On a touch screen, a long press opens the context menu where the finger is, and on the plot area this works. On a calculator key it goes wrong: the finger's press already pushed the key down, the menu then takes the lift, and the key never gets its release. It stays drawn pressed, and the next tap may not behave normally. A long press on a key should only open the menu. It should enter nothing, leave no key looking pressed, and a later tap should press its key exactly once.

Today `MainWindow::event` watches for a finished `TapAndHoldGesture` and calls `menu_->popup` at the gesture's position. Before the gesture finishes, the touch has already been turned into a mouse press on whatever widget lies under the finger. For a `QPushButton` key, that press leaves the key down. Once the popup opens, the lift goes to the menu, so the key never sees a release. It stays down, and its internal pressed state probably stays set as well.

I plan to let the key go in the gesture handler, just before the popup opens. The gesture position is global, so I map it with `mapFromGlobal` and use `childAt` to find the widget. If that widget is a `QPushButton` and `isDown()`, I send it a real `MouseButtonRelease` at (-1, -1), which is outside the button. A button releases without emitting `clicked` when the release falls outside it, so this unpresses the key without entering anything. Calling `setDown(false)` directly looks simpler. But it probably leaves the button's own press tracking in place, so a later release could still click it. A synthetic release goes through the button's normal path. The popup call itself stays as it is. Plot-area presses hit no `QPushButton`, so they are unaffected.

`childAt` returns the deepest child, so this only works if the key has no child widgets of its own. I should confirm that.

The existing test `longPressOpensTheMenu` uses a fixed point, (200, 300), which tells nothing about keys. I'll make it data-driven over a plot-area widget (`Picture1`) and a key (`Command5`), pressing at the centre of each. Before the long press, the test types a partial entry and records `seen(form)`. After the finger lifts, it checks four things:
- the display is unchanged;
- the menu is still visible right after the lift, before the test closes it;
- the menu still sits within 2 px of the finger;
- no `QPushButton` reports `isDown()`.

Then a plain tap on the 5 key must give the same display as a fresh window that clicked the same sequence, so the tap counts exactly once. Separately, in `fullScreenView` I'll assert that the menu's "fullscreen" action is checked while full screen, since that menu is already being inspected there.